The goods catalogue window has two problems. It has no stored column layout, so it cannot show its designed columns: code, name, barcode, spec, type, brand, unit, origin, the two prices, stock, warranty and memo. It is also slow to count how many articles a filter matches. The goods rows carry pictures, and every count reads through the table. Existing databases should pick up the catalogue layout when upgraded, and filtering by any search column, together with the withdrawn flag and the type, should count quickly.

Right now the schema declares two plain indexes on t_goods besides the unique code index: ix_goods_name on F_name and ix_goods_type on F_type. The upgrade chain has four steps, ending with addStatisticsGridLayouts. Nothing seeds a "goodset" grid layout. A catalogue count filters by a search column, the withdrawn flag F_useFlag and the type. With the current indexes it probably still has to visit the table rows to check F_useFlag and F_type, and those rows are heavy because of the pictures.

I want the count to be answered from an index alone. So every searchable column gets a composite index of the column followed by F_useFlag and F_type. The searchable columns are F_code, F_name, F_TMcode, F_spec, F_pinPai, F_address, F_BXqi and F_Memo1. I also add one index on F_type, F_useFlag for counts filtered only by type and flag. The new name and type indexes cover the old single-column ones, so I drop ix_goods_name and ix_goods_type instead of keeping redundant indexes that each insert has to update. The unique code index stays for uniqueness. Putting F_useFlag and F_type at the end of each index also helps with like-style searches that cannot seek on the leading column, because the engine can still scan the smaller index instead of the table.

The upgrade goes in a fifth step, addGoodsCatalogueLayoutAndIndexes, after the existing ones. It first inserts the "goodset" layout only where no stored row exists, so user customisations survive. It then drops the two old indexes with IF EXISTS, since older databases may lack them. Last, it reruns the full indexStatements(). That assumes those statements are idempotent, probably CREATE INDEX IF NOT EXISTS; this still needs a check. The "goodset" seed itself goes in the grid seeds list alongside "dlggoodxz". The catalogue's count query should be checked so its filter matches the index column order.

Tests should cover three things. A fresh database has the new indexes and lacks ix_goods_name and ix_goods_type. Upgrading a version-5 database adds the "goodset" layout without overwriting an existing row, and leaves the same index set as a fresh database. Running the step twice fails nothing.